The dump-tool tests write their captured output and their sample inputs to fixed names in the system temp directory. When two test processes run at the same time, as in a parallel test run or two checkouts on one machine, they overwrite each other's files and fail at random. Each run should use files that no other run can touch, so the results stay reliable.

At present, dump() sends the tool's stdout and stderr to the same two files in the temp directory, named lumicade-dump-test.out and .err. FailuresGiveOneLineAndStatusOne writes its bad inputs into a single shared lumicade-dump-test directory. So if two test binaries run side by side, one run can truncate or read the other's output between the system call and the read-back, and the inputs one run writes can replace the other's. That makes the status and line-count checks flaky.

I'll build the names from getpid(), which needs unistd.h. Within one process, dump() may be called several times, so I'll also add a static counter that goes up on every call. Each call then gets its own .out/.err pair, and a later call can't pick up a stale file from an earlier one. The failures directory only needs the pid, because that test makes one directory per process. A fixed name plus a lock would serialize the runs and add nothing. Temp files from mkstemp would need more plumbing through the shell command. The files are probably still not cleaned up afterwards, which I should check, but with distinct names that can't cause collisions.